Several test files each keep their own copy of the helper that splits written text into CR LF lines. Tests that also write expected KML line placemarks each spell those placemarks out separately. The copies can drift apart, so a fix to one misses the others. Test code should share one definition of each helper so all tests check line endings and placemark shape the same way.

This test file defines its own `crlfLines` in an anonymous namespace. It splits text on CR LF. A missing final CR LF becomes a "no CR LF at the end" marker, and a stray CR or LF inside a line becomes a "bare CR or LF" marker, so no expectation can match either. The KML test helpers carry an identical copy next to `TextSink`. The placemark block is also duplicated: the KML tests build it in `expectedLinePlacemark`, and the level-end test writes the same lines out by hand.

I am moving `crlfLines` and `TextSink` into the general test support header, which already has `readFile`. That header needs `text/text_files.h` for `LineSink`, plus `<string_view>` and `<vector>`. The KML helper header will include it in place of its own copies. I am also moving `expectedLinePlacemark` into the KML helpers, and `levelEndPlacemark` will call it after its leading empty line. Here I drop the local copy and add `using testing::crlfLines`. The copies are the same code, so expectations should not change. The existing tests are the check.